The automatic worker count for multi-phase sweep solvers looks only at grid size and line count, and ignores how many phases the call runs. Short runs therefore start threads that cost more than they save, while mid-sized grids get fewer workers than they could use. The count should scale with the call's total work.

Today sweep_worker_count(nodes, lines) takes nodes / kSweepNodesPerWorker (at least 1), caps it by the available processors and the line count, and floors the result at 1. The number of phases in the call never enters. A call with a few phases on a large grid starts as many threads as one with thousands of phases, and spawn cost dominates the short call. I add a phases argument and bound the count by total node-phases divided by a new kSweepWorkPerWorker (8192). I also lower kSweepNodesPerWorker to 1024 so long runs on mid-sized grids can spread out. Each worker is held to at least one line per phase.

nodes times phases can overflow, so I add sweeps_of, which saturates to SIZE_MAX. Callers also use it to multiply legs per step by n_steps. That covers 3 legs for the 2D Strang and pencil paths, 5 for 3D, order.size() for the matrix path, and the non-separable path. Tests should pin the single-worker cases (2047 nodes, and 4096×3), the step to two workers at 4096×4, the cap by line count, phases=SIZE_MAX, and the sweeps_of saturation.